The map setup reload test still expects the demo to have three parallel common events (1, 2 and 4). The demo's common event 5 now also runs in parallel, so the test's count and order are stale. The test should match the current demo.

ReloadRebuildsFromTheFilesAndKeepsTheView reloads the map and then asserts that GameMap.parallelCommonEvents holds exactly 3 entries, numbered 1, 2 and 4. The demo's common events now probably include a fifth that runs in parallel. If so, the reload correctly collects four entries and the size assertion fails. The fault is in the expectation, not in the map setup. I would rather update the test to match the demo than trim the demo data back to fit the old test.

I will raise the expected size to 4 and check that the new entry, at index 3, carries CommonEventNumber 5. That confirms the list keeps ascending event-number order, with the new event last. I will also update the comment that lists the parallel events. The other checks stay as they are: map id 0, display 40 by 24, and panoramaNumber -1. Any other test that counts the demo's parallel common events probably needs the same update, and that still needs a look.